When a polyline is drawn at extreme zoom or with huge data values, some points project to infinity or NaN in device coordinates. The decimator then feeds these into its run and clipping logic, which can produce garbage segments or long stray lines across the plot. Non-finite projected points should break the line, the same as a gap in the data, so the rest draws correctly.

PolylineDecimator::pointSlow takes each projected point and either starts a new run when m_havePrev is false or continues from the previous point. It goes on to clipSegment and flushRun, which work out distances with std::abs and Liang–Barsky style parameters. None of that works once x or y is infinite or NaN. In clipSegment, dx and dy become inf or NaN. The p[i] == 0 test and the q comparisons then give meaningless answers, and NaN compares false everywhere, so a segment may be kept or thrown away for no good reason. I could try to guard inside clipSegment, but a point beyond the range of doubles has no direction to clip toward anyway. The cleanest fix is to catch it at the top of pointSlow with std::isfinite on both coordinates. There I call the existing gap() and return, so the line ends before the bad point and starts again after it, just as a real gap does. Checking both x and y covers infinities and NaN alike.

Nothing else in the logic has to change. While I'm in the file I'll also reflow a few long expressions in flushRun and clipSegment to the wider line length, with no change in behaviour. A test should feed a sequence with an infinite or NaN point between finite ones. It should check that the output has two separate polylines with no segment reaching toward the bad point. A non-finite point at the very start or end should be ignored cleanly.